In the running program, the chord-input hint always appears as its own floating panel over the score window. The correction results and the hint should instead share a single side panel in the main frame, with only one of them open at a time. Opening the chord dialog has to clear whichever side panel is currently open, not just the hint. The hint's "do not show again" tick must still be saved in the settings. Without this, the hint and the correction panel compete for space and overlap the score.

Right now the ChordFeature constructor always creates its own SimpleHintPanel parented to the score window. It installs itself as an event filter on the window, and eventFilter repositions the panel on every Resize. ChordBoxes gets that panel as its hint surface. CloseSidePanelFn closes only that panel. The shell is moving to a shared side-panel arrangement: it builds a SideHintPanel in the frame's client area, and the correction window also lives there. So the chord feature should not own a panel when the shell supplies one.

My plan is to have ChordFeature use m_links.hintPanel if it is set and fall back to creating the SimpleHintPanel only when it is missing. The fallback still has to work for setups that don't pass a panel, such as probably some tests or standalone use. For that reason I keep the simple panel path intact, including its event filter. The simple panel also needs to write ChordHintClosed back into ChordHintSuppressed, so the tick survives. I pass the chosen IHintPanel to ChordBoxes. The event filter only gets installed in the fallback, but I still guard eventFilter with a null check on m_hintPanel so PlaceHintPanel never touches a missing panel. For closing before the dialog, I prefer m_state.hooks.CloseSidePanel, because it closes whatever is open, hint or correction. If that hook is absent, I fall back to closing the chosen hint panel. The shell clears that hook in its destructor, and that ordering matters.

Tests should pin down four things. First, with a supplied hint panel, no SimpleHintPanel is created and ChordBoxes drives the supplied one. Second, without one, the fallback panel appears, follows resizes, and closing it with the box ticked sets ChordHintSuppressed to 1. Third, opening the chord dialog calls the hook when it is set and closes the hint directly when it is not. Fourth, a resize with a supplied panel does nothing.